Appending records to files in a shared folder over a network client such as sshfs is slow and gives poor error reports. Every file open asks the file server what kind of file system it is, even though the answer is the same for every file in a folder. Since each append opens its files more than once, those round trips add up. Separately, a write the client could not deliver may only surface when the file is closed, and that is ignored today. Appends over slow links should avoid repeated lookups, and undelivered writes must be reported rather than silently lost.

Today File::opened calls onRemoteFileSystem on every open, from both openReadWrite and createNew. Over a network client each of those checks is a request to the file server. The other side of the append is moving toward opening each file a second time under the locks, because sshfs caches a file's size from the moment it opens it. That doubles the checks per step, so the cost grows exactly where the link is slow. File::close also throws away the result of ::close, and a network client may report an undelivered write only there.

Whether a path is on a remote file system does not change within a run and is the same for every file in one folder. So I'll remember the answer per folder, in a process-wide table keyed on the encoded path up to its last slash, or "." when there is no slash. opened then needs the native path, which openReadWrite already has as `native`. createNew has to keep its encoded path in a variable instead of encoding it inline. A per-File cache would not help, since each open is a new File. A per-path cache would still look once for every file in a folder. Several threads may append at once, so the table sits behind a mutex. I don't hold the lock while asking the file system, because that call can block on the network. Two threads may then both ask for the same folder and both insert; that is harmless, since the answers agree.

For the close problem I'll add closeChecked, which returns the errno of a failed close. EINTR counts as success, because the descriptor is gone either way and retrying would be wrong. It returns 0 when nothing is open. The Windows implementation needs matching signatures: opened takes an ignored path argument, and its closeChecked just closes, because there an undelivered write shows at the flush, which is already checked. The header also needs remote() exposed, so error messages can say a failure may be a full server disk or a lost reply, and markCreated, for a second open of a file that the lock's open just created.

Tests should cover a record written over a slow link and a failure injected at each call of the step, including close. They should also check that a holder who sleeps past its lease writes nothing, while another computer's record still lands intact.